Finding the next black or white pixel along a row of a pixel plane is now on a hot path: the vertical smoothing walks the plane row by row and asks for the next black pixel over and over, often across short spans. Each lookup should be cheap whatever its length, and should still return the first matching column in [from, to), or `to` when there is none. Results must stay correct on every platform and for spans of any length or alignment.

Right now `FindBlack` and `FindWhite` each call `std::memchr` on `Row(y) + from`, looking for the byte 1 or 0, and turn the pointer it returns back into a column, or give `to` if nothing matched. That is correct, but it pays a library call and a pointer conversion on every lookup. The smoothing pass now calls `FindBlack(y, x + 1, cols)` once per black pixel in a row, so many of these calls cover only a few bytes. The fixed cost probably dominates there, and it cannot be inlined.

Pixels are always the bytes 0 and 1, so I can scan eight at a time. I load a word with `memcpy`, which avoids alignment trouble, and xor it with zero to find black or with 0x01 in every byte to find white. Any nonzero result holds a match, and on a little-endian machine `countr_zero / 8` gives the byte offset of the first one in memory order. That byte-order assumption only holds on little-endian, so I guard the word loop with `std::endian` and let big-endian use the byte loop alone. A byte loop with the low byte of the flip value handles the tail after the last whole word in both cases. One shared helper keeps the two functions from duplicating the logic. The early `from >= to` check stays in each caller.

Tests should compare both functions against a naive scan. They should cover spans shorter than eight, exactly eight, and not a multiple of eight; a match at each offset within a word and in the tail; rows with no match, which must return `to`; and a `from` that is not aligned.